The section readers in this file (points, TEREN and PROJ triangles, break lines, TEREN and PROJ lines) each repeat the same framing by hand. Each one reads the count line for its marker and reserves room only for what the file can hold. Then it loops over the records and closes the section. With six copies, any fix to counting, reservation or section end has to be made six times, and the copies can drift. I want that framing written once and shared by all readers. The record formats, line counts per record and resulting data must stay exactly as they are now.

Right now every reader such as CzytajPunkty, CzytajTrojkatyTEREN, CzytajTrojkatyPROJ, CzytajZalomy, CzytajLinieTEREN and CzytajLiniePROJ opens the same way. It calls cz.LiczbaElementow with its lines-per-record figure and the marker, then reserves cz.Rezerwa(n, same figure) on a local vector. It loops n times building one record and pushing it, then calls cz.ZakonczSekcje() and returns. Only the figure (6, 11, 8, 9, 15, 9) and the body of the loop differ. The figure has to appear twice, in the count call and the reserve call, and nothing makes them agree except care.

I'll pull the framing into one function template in the file. It takes the reader, the marker, the number of lines per record and a callable that reads one record and returns it. The element type is an explicit template argument so the vector type is clear at the call site. Each reader then passes its record body as a lambda capturing by reference. The figure is written once per section, and the count, reservation, loop and ZakonczSekcje are written once overall.

I could have kept the loops and only shared the count-plus-reserve part. But closing the section after the loop is just as much part of the protocol, and a reader that forgets it is the kind of drift I want to rule out. Passing a callable keeps the per-record code exactly where it is, so each record body moves almost unchanged. The only edit is that the push into the vector becomes a return of the built record. Using std::function would add indirection for no gain; the template lets each lambda inline.

Some readers define helpers before the loop. CzytajTrojkatyTEREN has the numer lambda that checks point numbers against punkty.size(), and CzytajZalomy has the trzy lambda. Today these sit after the count line has been read, while later they are built before the shared function reads it. That is harmless because they only capture and read the stream when called, which happens inside the record callback. The order of reads from cz is therefore the same as now: the count line, then the records in order, then the section end. Also, ilePunktow is computed from the vector, not the stream, so moving it ahead of the count read changes nothing.

Edge cases are the same as before. If n is zero, nothing is read and ZakonczSekcje still runs. If a record read throws, for example numer rejecting a bad point number, the exception leaves the helper before ZakonczSekcje, exactly as it left the hand-written loop. The reservation still goes through Rezerwa, so a huge count in a short file still doesn't over-allocate. I should check whether other files have similar section readers that ought to use the same helper. Since it is a template local to this file, probably nothing outside needs to change.

Tests should load files with each section kind and compare the parsed vectors with the current output: counts, field values, the centroids Xs/Ys and the forced false flags in PROJ records. They should also cover an empty section, a count larger than the file can hold, and an out-of-range TEREN triangle point number that must still raise the same error.